The engine builds and runs only on POSIX systems; file access has no Windows side. Windows should be supported too. Start-up also needs a way to change into its working folder, so that relative resource paths resolve there on every platform, with UTF-8 paths as SDL uses.

Today this private header declares the two file operations the resource registry needs, orvex_file_read and orvex_file_stamp. Each platform implements them, and files_posix.cpp is the only one named. Nothing here lets start-up enter a folder. That probably means start-up calls a POSIX chdir directly, which breaks the rule that nothing else in the engine touches files. It also keeps the engine from porting to Windows, where the working directory has to be set through the wide-character API after converting from UTF-8. So I am adding orvex_enter_directory to this same interface rather than putting platform checks in the start-up code. The header should also state that paths are UTF-8, because that is what SDL hands over.

Unlike the read and stamp calls, orvex_enter_directory reports nothing itself. It returns 0, or -1 with errno set, and the caller words the message because only the caller knows what it was doing. The Windows version therefore has to map its failures onto errno values. Other changes are needed outside this header: files_posix.cpp and a new files_windows.cpp must implement the function, start-up must call it, and the build must choose the right source file. Tests should check that relative reads resolve after entering a folder, that a missing folder gives -1 with errno ENOENT and prints nothing, and that non-ASCII paths work on Windows.